Processing dialogs build their OK and Cancel tool buttons by hand, each repeating the same object names ("OK_SpeedButton", "Cancel_SpeedButton") and captions. The base processing dialog should provide this construction so dialogs stay consistent and the name-based wiring can't silently break through a typo.

TPreviewPropertiesDialog currently creates two QToolButtons parented to itself, sets their object names to "OK_SpeedButton" and "Cancel_SpeedButton", and gives them the texts "OK" and "Cancel". The object names matter because the buttons are wired by name, so a typo in any dialog that copies this block would quietly leave a button unhooked. Those lines probably recur in other processing dialogs that still need a look. I'll add a helper on TProcessingDialog that builds both buttons with the exact names and captions and hands them back through pointer references. That way each dialog keeps its own members and can still place the buttons in its layout itself.

I'm deliberately not having the helper add the buttons to a layout. TPreviewPropertiesDialog puts them at row 6, columns 1 and 2 of a grid, and other dialogs likely use different layouts. The header only needs a forward declaration of QToolButton, and the implementation file includes QToolButton. A test should check that the dialog still finds both buttons by object name, with the same texts and parent as before.